In release 4.0 the device row's COM list offers 32 entries, running to COM 31, and the COM protocol dialog offers 32 as well. The lists should match what each edition can really take. A device row should offer none plus COM 1 to 19. The 4.0 protocol dialog should offer up to COM30. The 3.0 dialog should end at COM19. A device already set to a higher number must keep it unless the user picks another.

Right now `SerialComChoices()` gives 20 entries under `Release30` but 32 under `Release40`. The COM protocol dialog list, `ComListe`, also has 32 entries in 4.0, so its last index, 31, maps to `/dev/ttyS30`. I want every release to get the same 20-entry device row: "Kein" plus "COM 1" through "COM 19". The 4.0 protocol dialog gets 31 entries, "KEIN" through "COM30", which moves index 30 to `/dev/ttyS29`. Under release 3.0, `ComDialogPortChoices()` stays at 20 entries, and I should check that its last entry is "COM19".

The tricky case is a number beyond the row. COM 25 can come from the protocol dialog or from a settings file. The property row then has no entry to show, so its value is -1. Pressing OK without choosing must leave the stored number alone, both on the device and in the overview rows; it must not reset it or read the -1 as a choice.

In this test I change the 4.0 expectation from 32 to 20 and add a check on the 3.0 dialog's last entry. Other tests need to cover the counts, the index-to-path mapping and the keep-on-OK behaviour.